Records in which every cell is missing should not change what gets learned, but today they do. In EM parameter learning such a record adds the full family joint from the prior network to the counts. In structure learning it pushes the greedy thick-thinning search onto expected counts, and that search then finds far more arcs than the same data without the empty row. A blank row carries no evidence, so the learned arcs and tables should be exactly those learned without it. Records with at least one observed value must still count as they do now.

Right now the EM engine treats a record with every cell missing like any other partially observed record. It computes the expected sufficient statistics under the current network, so for a family A → B the row adds the whole joint P(A, B) to the counts. The test AnUnobservedRecordAddsTheFamilyJoint pins down exactly that behaviour: the expected counts are the complete cell plus 0.3·0.9, 0.3·0.1, 0.7·0.2 and 0.7·0.8. The effect in structure learning is worse. One such row seems to make the data look incomplete, so greedy thick-thinning switches to expected counts, and that changes the arcs it finds, not only the parameters.

The cause is that "has a missing value" is doing the work of "carries evidence". A row with nothing observed has a likelihood of 1 under every model, so it contributes nothing to the real posterior. Including it only blends the prior tables into the counts. The clean fix is to drop such records before learning sees them, wherever the learners take their records from. I still need to check whether there is one shared place that both EM and the structure search go through, or whether each needs its own check. I would rather not handle this inside the EM expectation step alone, because that would leave the structure search still deciding the data is incomplete.

This shifts two existing EM tests. NoImprovementAtAllIsConvergence uses a single variable A whose third record is -1. That record would now be dropped, and the test would no longer exercise a partially observed record. I add a second variable B that is observed in every record, so the row with A unobserved survives and still returns the uniform table.

The family-joint test becomes a test of two cases side by side: a record with only A = 1 observed, and a record that is completely empty. The first should add P(B | A = 1), which is 0.2 and 0.8, to the A = 1 row. The second should add nothing. Together with the complete record, the counts become 0, 1, 0.2 and 0.8. I rename the test to say this. A structure-level test should confirm that appending an all-missing record to sampled complete data leaves the greedy thick-thinning parents and definitions identical node by node. It should also assert that some arcs were learned, so the comparison means something.